After a disconnect the settings pages stay open, and their Save, Import and Restore Default buttons still act. They have no printer to talk to, so a press should send the printer nothing, record nothing in the user's history journal and tell the user to connect to a printer. Today nothing checks this. The main window tests also write to the real user's journal, log and file dialog memory in the tester's home, so a test that counts journal entries would read and change someone's real data. I want these three actions covered by a test that runs against folders of its own.

The main window tests build a window around a simulated printer, connect, open the settings page and drive it through settingsFlow(). When the window is disconnected with doDisconnect(), the page stack can still show settingsPages(). From there the user can still press Save, Import or Restore Default. Nothing in the tests pins down what those do with no session. Elsewhere in the work, a save or reset whose port fails to open is no longer kept in the journal, and that fits what I want here: a write that never reaches a printer leaves no trace.

Checking the journal from a GUI test is the hard part. The window writes to Journal::defaultPath(), which by default sits in the user's data folder. A test must not read or write the real one. The CLI tests used to point XDG_DATA_HOME at a temp dir by hand, only for their child processes. Those suites are moving to a shared TemporaryUserFolders helper from testfolders.h. It is held as a member so that it covers the journal, the log and the file dialog's memory for the whole test object. I will use the same member here rather than set the environment once more by hand. Because it is a member, it probably takes effect before any window is made.

To count entries I will add a small static journalEntries() helper. It opens Journal::defaultPath() with OpenMode::ExistingOnly and returns -1 when the journal cannot be opened, so a journal that does not exist counts the same before and after and never gets created just by being read. The test takes the count before disconnecting and compares it after the action, so it does not care whether connecting or reading settings wrote anything first.

The test is data-driven over save, import and reset. Before disconnecting I set up real content: I edit hostName so Save has something unsaved, and I write a darkness.cfg file with SettingsFile::write into a QTemporaryDir. setOpenFileChooser then returns that file, so Import has a real file to load. After the disconnect I check the session is down and the settings pages are still current. I clear the printer's command log and the modal answerer, and script a Confirm in case any dialog asks something first. Then I run saveNow (which must return false), onImportSettings or onResetSettings, and settle the window.

The test asserts three things. The answerer saw "Please Connect To A Printer.", and the failure prints every text it saw. The simulated printer's command log stays empty, and the failure prints it. The journal count is unchanged. If the flow code does not yet refuse all three actions when there is no session, it will need a guard in each one. That still needs a look when the test runs.